When a task reminder falls due while the main window is hidden, either in the tray or behind the messenger after a hand-over, the reminder shows on its own. When the main window comes back, it first appears above the reminder. Only a moment later does the reminder move back on top.

The same flash happens at every later hand-over and hand-back. During that moment the user sees the main window over a reminder that is modal to it.

The reminder should stay above the main window in every stacking state from the moment the window manager lists it again. It should also stay above after the user clicks the main window, however often the main window leaves and returns.

Today `Present` picks the owner with `WindowOfUser`, which returns nullptr when the program shows none of the user's windows. The reminder is then shown with no parent. When a window shows again, `shownOrHidden` notices it because the reminder has no parent. It records that window in `m_coming`, and on its exposure queues `Present`, which calls `ShowAbove` and reparents the reminder above it. Between the window manager mapping the main window and that re-show, the main window sits above the reminder. The same path runs when the main window hides while the reminder stands over it: `ShowAbove(WindowOfUser(this))` gets nullptr and detaches the reminder again. So every hand-back repeats the gap.

I want the reminder never to leave the main window in this case. I'll add an `OwnerFor` that falls back to `Form1`, the main window, whenever the user is in no window, even while `Form1` is hidden. It returns none only when there is no main window at all. `ShowAbove` then keeps the hidden main window as parent but cannot usefully raise it. So `m_raiseOwner` becomes true only if the owner is visible. Otherwise the reminder goes into a `StandAlone` state. There, `WindowManager::KeepAboveProgram(this, true)` asks the window manager to keep it above every program window while its real owner is gone.

In `shownOrHidden`, when the parent hides and `OwnerFor` still names that same parent, I call `StandAlone` instead of re-showing the reminder. This covers the main window going to the tray or behind the messenger. A sender that closes still yields a different owner and goes through `ShowAbove` as before. When the parent shows again, I don't reparent. The window manager already keeps a transient reminder above its owner from the moment it lists it. I set `m_ownerComing` from `m_alone` and remember `WindowManager::FrameWindow` of the parent at that point.

In `exposed`, the keep-above can be dropped only once the window manager has really taken the main window on anew. An exposure that still belongs to the old mapping must not end it. So I compare the parent's current frame to the remembered one, and ignore an exposure when the frame is zero or unchanged. On a new frame I clear `m_ownerComing` and `m_alone` and switch keep-above off. From then on the reminder is simply modal over the main window.

The existing `m_coming` path stays for a different window that shows first, such as a sender. Its test changes from `!parentWidget()` to `m_alone`, since a standing-alone reminder now has a parent. That branch is reached only when the new branch for the parent itself has not returned. `ShowAbove` resets `m_alone` and `m_ownerComing` so a fresh placement starts clean.

The header needs the new members, the `StandAlone` declaration and an updated class comment. The `WindowManager` helpers `KeepAboveProgram` and `FrameWindow` must exist, which still needs a look. The test should hand the main window back repeatedly, both from the tray and through the messenger link, ten times. It should watch every stacking snapshot that lists the main window and require the reminder above it in each one, not just eventually. It should also check that between rounds the reminder stays visible while the main window is hidden. Finally, after a click on the main window outside the reminder, the reminder must remain above and hold the keyboard.